The command-line tool cannot do everything the window can. It has no way to reload the supplementary-information tables or the free-format texts. A run leaves no entry in the kept log. Its exit status also ignores failures and Cancel answers that the tool only reports in its log. The create command seems to stop after the schema instead of loading the data. I want the terminal to cover these commands too, with every run recorded in the kept log. Exit statuses should tell scripts about reported failures and cancellations, so unattended runs can be trusted.

Today `calistir` builds the `Modul` on a `TerminalPenceresi` and calls `baslangic`. It then runs the chosen command through a `Baglam` that carries the module, the arguments and the three streams, and returns the command's own integer. Anything the work reports without throwing disappears from the exit status. This covers a failure written to the log, or a question answered Cancel, which the module records in `modul.sonuc`. A script then sees 0 even when the log says HATA. The run also never enters the kept log the window now writes, so a terminal session leaves no trace there.

The cause is in the module. `Modul` now owns a `Gunluk` and wraps the given window in a logging window. Commands reach work done elsewhere through hooks. `kancayiCalistir` reports "bu sürümde henüz desteklenmiyor" and marks `sonuc` as an error when a hook is unset. The terminal never installs those hooks, so `olustur` probably stops at that message when it reaches the data loading. I call `komutlar::kancalariKur(modul)` right after building the module, as the window presumably does, and I update the `olustur` description to say it loads all the data.

For the log, I call `gunluk.basla` with "kavandb-cli " plus the command name before `baslangic`, because `baslangic` itself can fail and that failure belongs in the record. I close the record with `gunluk.bitir(modul.sonuc)` on every path. A `KullanimHatasi` closes it without a message and is rethrown, so the outer handler still gives status 2. Any other `std::exception` closes it with `hataMesaji(e)` and is rethrown, so status 1 and the stderr line stay as they are. I could close the log only in the outer handlers. But the module and its log are gone by then, so the inner try is the place.

After a normal return I check `modul.sonuc`. A `Hata` prints "HATA: " and the reason on stderr and returns 1, matching the thrown case. An `Iptal` returns 3. Otherwise I return the command's own value. The header comment needs the new statuses. One edge: the Hata check comes before the Iptal check, so a run that both fails and cancels reports 1. That ordering follows directly from how I write the checks.

The two new commands mirror window buttons. `tamamlayici` takes no arguments and calls `TamamlayiciBilgiYukle`. `yazilar` with no files loads every free text through `TumSerbestYazilariYukle`. With files, it has to feed the selection that the window's file dialog would return. So `Baglam` gains a reference to the `TerminalPenceresi`. I pass each name through `QFileInfo::absoluteFilePath` so relative names given on the command line resolve against the working directory, then call `setChosenFiles` before `SecilenSerbestYazilariYukle`. The argument ceiling of 100000 just means "any number". I still need to confirm that `TerminalPenceresi` has `setChosenFiles` and returns that list from its file-dialog call.

Tests should pin down several things. A hook failure reported only through `sonuc` must exit 1 with the HATA line on stderr. A Cancel answer must exit 3. Wrong usage must still exit 2 and still leave a closed log entry. A thrown error must close the entry with its message. `yazilar` with relative paths must hand absolute paths to the loader. And `olustur` must no longer end with the "not supported" message.